In the fleet window's history grid, the operation column shows the raw stored operation name (for example "read"), even when the window runs in another language. Known operations should appear in the window's language. An unknown stored name should still show exactly as it was stored.

Right now fillHistory builds each row's cells from the local time, e.kind as stored, the outcome via OutcomeText, the operator, the bench, and ChangesText. So the time, outcome and changes columns are localised, but the operation kind is not. EventTitle, which names entries in choice lists, also concatenates the raw kind. The fix is a KindText helper beside OutcomeText in the history data code. It maps each Operation constant from the session code to a message number and loads that message. Any kind it doesn't recognise falls back to the stored string. Older or future records with unfamiliar kinds then still read sensibly instead of going blank.

In this file the only change is to wrap e.kind in KindText. EventTitle should use it too, so list titles and the grid agree. Tests should switch the message language to Japanese and check that the grid's second column shows translated names for read and span calibration. They should confirm that an unknown kind like "re-zero" comes back unchanged. The language needs restoring afterwards so other tests aren't affected.